The tests for the generated sprite sheet check that each sprite matches its mask and is not empty. Nothing checks that the generator stays inside the sprite layout. A stray draw outside every layout rectangle on the character sheet would go unnoticed. Such pixels could later show up in the game or in a neighbouring sprite. We need a test that fails when any pixel outside every sprite's area is non-black.

The current GeneratedPictures tests look at each named sprite's own rectangle. They confirm the image matches its mask and that something is lit. None of them looks at the rest of the sheet, so a bad offset or size in the generator could paint pixels in the gaps and every test would still pass. The property I want is simple: in Picture/Character.pic, every pixel not covered by some rectangle in kSheetLayout is kBlack. A sprite's rectangle includes its mask rectangle when HasMask() is true.

I'll load the sheet and build a coverage bitmap sized width × height, using size_t indexing so the product doesn't overflow. I mark each layout rect, and the mask rect where there is one. Then I count every uncovered pixel that is not kBlack. I use one count rather than per-pixel expectations so a failure stays readable. This assumes the layout rects lie within the sheet bounds; if one doesn't, the cover loop would write out of range, so that is probably worth a check. The test needs <vector>. It relies on SheetRect, kSheetLayout, kBlack and Picture::At, which the test file presumably already gets from its headers.